The file benchmarks (reading, copying, finding, scanning, reading and replacing entities, reading all entities) report only the usual aggregate figures when run with repetitions. On a shared or busy machine, those figures are skewed by other work, so comparing runs is noisy. I want each benchmark, including every argument of the read-all-entities benchmark, to also report the fastest time seen across repetitions. That figure is the one least disturbed by background load, which makes before-and-after comparisons more trustworthy.

Right now every benchmark is registered with only a millisecond unit. BM_ReadAllEntities additionally gets three arguments: a quarter of kEntities, half of it, and all of it. When the suite runs with repetitions, Google Benchmark adds its built-in aggregates, but there is no minimum among them. The minimum is what I want, because interference from the rest of the machine only ever adds time. The fastest repetition is the closest estimate of the code's real cost.

The library already supports this through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write one small free function, Least, that returns std::min_element over the vector. It also needs a one-line comment saying why the minimum matters. Then I attach it as "min" to every registration. Building a custom reporter or post-processing the JSON output would also work, but both are heavier than a statistic the library computes and prints alongside its own. For BM_ReadAllEntities, the call goes after the Arg calls and before Unit; it applies to all three argument instances. The function needs <algorithm> for min_element and <vector> for its parameter type, so I'll include both explicitly.

The edge case is an empty vector, where dereferencing min_element would be undefined. I'd expect statistics to be computed only when repetitions produce runs, so it probably never receives an empty vector, but that is worth confirming in the library. A check should confirm that running with several repetitions prints a "_min" row for each benchmark and each argument, and that its value matches the smallest individual repetition.